Today the engine's internal tables, meaning the sub-systems, the net-bet pairs, the spin counter and the permanence, are public and writable. Any caller can change them and leave the engine in a state that SETSYS and ZEROSYS would never produce. The engine should be read-only from outside, so that its state changes only through those two entry points and the class can uphold its own invariants. Tests that read state have to keep working. Tests that deliberately build contrived states also need a sanctioned way to do so that ordinary code cannot use by accident.

At present the Engine class exposes TBCHSRT, TBMM, MCN and PERM as public data members. The same goes for the step helpers SET01 to SET04, SET001 and SET001UGUALI. The example tests reach straight in, reading b.engine.TBCHSRT[i].MP, b.engine.TBMM[p].SIT and b.engine.PERM.GETVLAINT(k). The net-bet tests go further: they advance MCN, fill SRRIT slots by hand, and call SET04 or SET02 directly. Nothing stops production code from doing the same.

The cause is just that the members sit under public. Moving them to private with trailing underscores, and adding const accessors TBCHSRT(), TBMM(), MCN() and PERM() that return const references, keeps every read working with a one-token change. Writes become impossible outside the class. I am also adding a few named readers, such as spinIndex, step, betLetterOf, netLetter and runningBalance, so callers can ask meaningful questions without indexing into raw tables. I will document that the state changes only through SETSYS and ZEROSYS.

I considered making everything private and offering only the named readers. The tests, though, legitimately inspect spare records like TBCHSRT()[7] and TBMM()[4], and PERM beyond k, so returning the whole containers as const is the simpler route. For the tests that set up contrived states, I am choosing a friend struct, EngineTestAccess in common/access.h, over protected members plus a test subclass or a public "unsafe" setter. A friend exposes nothing to ordinary code, and its name makes the intent obvious at each use. The Bench fixture gains a raw member bound to its engine, so mutating tests write b.raw.MCN or b.raw.SET04() while reading tests keep using b.engine.

While I am here, the letter constants XXN through XXO should come from pairFacts in intake/pairs.h, not from repeated literals. That way the engine's letters cannot drift from the classification's. GETPN becomes a public static, since it is a pure function of a balance.

In this file, the work is mechanical. wholeEngineRun, firstEngineSpinSetsUp, zerosBeforeTheSecondSpinLeaveTheEngineIdle and permanenceSkipsTheFirstSpin switch to the accessor calls and only read. They need no raw access. The Bench helpers also switch to the accessors. Every write in the net-bet tests has to move to b.raw, and any other test file that touches engine internals probably needs the same treatment. I still need to look for those.

A few edge cases need care. The accessors must return references, not copies, so the tests keep observing live state after spins. The const overloads have to compile against OneBased's const operator[], and DIVERS needs its GETCN and GETVLAINT to be const-callable. I also need to confirm that EngineTestAccess actually forwards the private members and methods that the net-bet tests use.

The tests should pin down that observable behaviour is unchanged. That means the spare records TBCHSRT()[7] and TBMM()[4] stay untouched, PERM skips the first spin and stays 0 past k, and zeros before the second spin leave k at 0. The contrived-state tests must still settle and combine exactly as before through the raw handle.